The file-log section store is built into the installer stub, and each extra container type it uses brings its own compiled code into that stub. Today it pulls in a hash map for folder names and separate 32-bit integer vectors for line positions and index slots. It also builds every record in a scratch string and then copies it into a block. I want this code to add less to the stub's size and to stop making that extra copy per line. Lines must still read back exactly as they were logged, and key lookup must work the same as now.

Right now `lines_` and `slots_` are `std::vector<uint32_t>`, and `folder_ids_` is an `std::unordered_map<std::string, size_t>` that gives each distinct folder text one id. `encode` writes the flags, varints and text into `scratch_`. Then `store` copies that record into the current block and returns its block << 16 | offset. The stub already carries `std::string`'s code, so the vector of 32-bit values and the hash map are pure code-size cost on top of it. The scratch string is a second buffer and a memcpy on every logged line.

I'll keep 32-bit words inside a `std::string`, behind a small wrapper. It reads and writes four bytes at a time with memcpy, so alignment doesn't matter, and it offers only what `lines_` and `slots_` need. For folders, I'll drop exact deduplication. `folderId` already checks the hint first, and consecutive lines mostly share folders. So scanning only the last few stored folders catches nearly all repeats without any map. A folder that returns after many others is stored a second time under a new id. That stays correct because an id only supplies text for `view`; the cost is some memory. Scanning all folders would avoid the duplicates but turns quadratic on large installs, which is why I bound the scan.

To lose the scratch copy, `store` becomes a reserve step. It hands back a pointer into the block, already sized for the record, and sets the record's position through an out parameter. `encode` must then know the exact size up front. That needs a varint-size helper that agrees with `putVarint` exactly, including at the 0x7F/0x80 boundaries. Any mismatch leaves gaps or overruns the block. The block-growth rule stays as it is, so a record bigger than `kBlock` still gets a block of its own. The header now needs `<cstring>` for the wrapper. I should also check whether anything else in the project still includes `<unordered_map>`, or the saving won't fully show.

Tests should round-trip lines whose folders come back after more than the recent window, and confirm the text is identical. They should cover varint lengths at 127 and 128 and a record larger than a block. Key lookups should still find each line after the index is rebuilt.